The mask edit control keeps its typing, blanking and pasting rules private to the control, so nobody can check how a character or a pasted string lands in a masked text without a running control. These editing steps should be usable on their own, so that their behaviour can be tested directly.

Right now TCustomMaskEdit does the work in three places. Blanked splits EditText into characters, pads them to PositionCount with the blank, and resets the selected positions. InputChar blanks a wider selection, finds the next input with NextInput and checks it with EditMask::Accepts. PasteText walks the pasted value, passes over a matching literal, drops refused characters and sets Refused. Each of them repeats the split, pad and join steps. I want these as free functions next to FirstIncomplete in the EditMask header, taking the parsed mask and a text, plus a small input-at-or-after helper. The control then only reads its selection, beeps and calls ApplyEdit. I am not moving this logic into a helper class inside the control, because that still keeps it out of reach of tests.

The behaviour has to stay the same. A selection wider than one position is blanked before typing. Typing past the last position returns false and leaves the text alone. Paste clamps Start to 0, and the caret never goes past the count. Tests should pin the phone-mask cases: a full paste, a "-" that gets refused after a literal is passed over, an empty paste, and a paste that is cut off at the end. They should also cover typing past a literal, over a wide selection, and a refused digit.